Substitution runs on background workers currently take no stack limit for the matching engine. A pattern with deep recursion can use unbounded stack on the worker thread. The controller's configured stack limit should reach every run, so deep patterns stop cleanly rather than exhausting the thread's stack.

Today SubstitutionController::start copies the pattern, replacement template, text and m_maximumResultLength into a Run. A worker then calls Substitution::run with those and the shouldStop flag. Nothing bounds how much stack the matcher may use. Pool threads probably have smaller stacks than the main thread, so a backtracking-heavy pattern is a real risk there. The controller already holds an m_stackLimit, so I forward it the same way maximumResultLength travels. I copy it into the Run as an int32_t at start time rather than reading the controller from the worker. The worker must not touch the controller, whose QPointer is read on the main thread only. A snapshot also keeps a later setting change from affecting a run already in flight.

Substitution::run needs a new parameter for the limit, passed on to the engine. That still needs a look, including what a stack limit of zero means. Its default in Run is zero, which is probably "use the engine default" but should be confirmed. The outcome path probably also needs a status for hitting the limit, so it is reported separately from cancellation. A test should run a deeply recursive pattern with a small limit and assert that the run ends with an error rather than crashing. It should also check that a normal pattern under the limit still substitutes correctly.